Sorting player cards by surname, first name or position follows whatever locale the machine happens to run in, so the order changes from computer to computer. In Czech, "Č" should come after "C" and "Ch" after "H", ignoring letter case. Names should sort by the alphabet of the language chosen in the program's settings, not the operating system's, and by English when nothing else applies. This should hold in the cards view, the player archive and the command-line print of a team.

Right now compareCards sends the text columns (Surname, FirstName, Position) to a helper that lowercases both strings and calls QString::localeAwareCompare. That function uses the system locale, so the same team file sorts one way on a Czech machine and another way on an English one. To fix the order I give the card store a QCollator member, set to case-insensitive, and have compareCards use it. I don't want lowercasing by hand. A static function maps the language name from settings to a locale: Czech, German, and English for everything else. The constructor defaults to English so a store nobody configures still sorts predictably.

Every place that sorts cards then needs to set the locale from settings().Language(): the cards mode initialise, the player archive form and the cards print preparation. The print preparation has to include TSettings for this. The test adds a mixed set of names, including "Hora", "chalupa", "Černý" and "Cibulka". It checks that Czech gives Cibulka, Černý, Dvořák, Hora, chalupa and that English folds the accent, giving Černý, chalupa, Cibulka, Dvořák, Hora.